The input monitor tests use a fake message box that does not take the focus and leaves the caret where it was in the source text. A real box does both. So the tests can miss bugs in how the monitor reacts when a prompt appears. The fake should behave like the real dialog in these two ways.

In TestInputMonitor::init the fake messageBox.onShow callback only records boxText(srcTxt()) into textsAtMessages and returns. Focus stays on the source text widget and the caret stays wherever typing left it. A real message box grabs the focus, and when control comes back the editor state may differ. So the test runs under easier conditions than real use. Code that counts on the caret staying at the end of the text, or on the editor keeping focus, would pass here and fail for users.

I'll keep the recording of the text first, so the snapshot is still taken before anything changes. Then I'll move focus to another widget on the form, the child named "exet", and set the source text's cursor to QTextCursor::Start. A fresh cursor taken from srcTxt() and passed back through setTextCursor is the simplest way to do it. Tests that check text at messages should still pass. If some now fail, that likely points to real bugs in the monitor, and those need a look rather than a change to the fake.